The code that sets parameters to random values in a shuffled order is copied out by hand in at least two test files. Each copy carries its own Fisher–Yates loop. The shuffle should have one home, so that every random-value pass visits parameters the same tested way and any fix lands once.

In this file, setRandomValues builds a vector of indices with std::iota over parameters.size(). It then shuffles them with a backward swap loop that draws random.nextInt(i), and sets each parameter from random.nextFloat() in that order through setValueNotifyingHost. The host state restoration test repeats the same iota-and-swap code, differing only in calling setValue. Keeping two copies invites drift, for example in the index casts or the loop bound. I am pulling the shuffle out into a shared support helper that both files include, taking the count and the juce::Random so the caller keeps control of the seed. With that, <numeric> is no longer needed here.

The helper has to consume the same random draws in the same sequence, so seeded runs still see the same parameter values. Counts of zero and one must produce an empty or single-element order. A test should check that the helper returns a permutation of 0..n-1, and that a fixed seed gives a fixed order.